Point clouds in .xyz files (x y z per line, possibly with further columns) and .csv files (comma-separated, with a header naming x, y and z) cannot be used as the model to deform today. Only OBJ, OFF, PLY and STL are accepted. Scanned and surveyed data often comes in these two forms. They should be readable as models, and their deformed copies should be written back with every byte other than the moved coordinates left as it was, the same as for the existing formats.

Today the model header documents readModelFile and readModelMesh as covering only OBJ, OFF, PLY and STL. Anything else goes through readModelMesh as a cage, so its `source` is left untouched and no deformed copy of the original file can be written. The ModelFile struct already keeps the mesh, the bytes and the coordinate sites for byte-faithful rewriting. Point formats fit this model: they are points only, with no faces. So the work is to add xyz and csv values to FileFormat and give them rows in the format table that serve only the model role, backed by XYZ and CSV readers that record sites. I could bolt a separate point-cloud path onto the cage readers instead, but then the rewrite-in-place that `source` gives would be lost. The failure text in readModelFile lists the accepted extensions, so it needs .xyz and .csv too.

In this file only the comments change: the ModelFile description and the two read functions name XYZ and CSV alongside the others. A concern that comes with lenient point formats is a non-empty file that yields no vertex. For a model that is not mesh text, that should be refused rather than silently bound and written empty. Tests should read a small .xyz and .csv, move a vertex, write, and check that every other byte is preserved, including extra columns and the CSV header.